The effect key commands (F1–F6: pan sweep, echo and flanger, each installed or removed) can only act on the module handle held in the track list's shared current_channel. Every caller has to load a module, store the handle in that global, and only then call the command. Tests, the overhead benchmark and the render-wav tool all depend on the track list for this one handle. That couples them to player state they do not otherwise need. It also makes it easy to target the wrong module. The commands should act on whatever module handle the caller passes in.

Right now install_pan_sweep, remove_pan_sweep, install_echo, remove_echo, install_flanger and remove_flanger take no arguments. They call channel_set_dsp and channel_remove_dsp on current_channel from player/track_list.h. The header comment even says they are key commands "on current_channel". So the effects test, the engine device test, the benchmark and render-wav each include track_list.h only to write the music_load result into that global before firing a command. In the device test the loop reassigns current_channel every round to a fresh silent module. The handle really is local there, and it is routed through shared state.

I'll give each of the six commands a uint32_t channel parameter and drop the track_list.h include from effects. I considered keeping the zero-argument forms as wrappers over the global, but that keeps the dependency in this module. The command tables also want one uniform signature, void(*)(uint32_t), for the keys array and render-wav's Command::run. Each caller then keeps its own handle and passes it along. render-wav forwards its loaded channel into every timed command. Whatever drives the real F-keys still needs a look; it probably has to pass current_channel itself now.

The per-effect state does not change. Each slot still keeps whatever the engine answered, including a refusal or a remove's 0/1. The test should still pin down that behaviour with an explicit handle. Installing resets phase, position and delay, and clears the histories. A second pan sweep takes the newer slot. Removing detaches only the newer one, so removing the newer handle afterwards returns 0 and removing the older returns 1. A second remove passes the stored 1 as a handle, gets refused, and leaves the slot at 0.